When an article ends with its bibliography, under a heading like "References", "Article sources" or "Works cited", the extracted main content still carries that list of citations. It credits the text but is not part of what the text says, so it should be dropped. Real sections whose headings merely begin with such a word, like "Sources of rest", must stay.

The Extractor loop over headings already drops a section when its heading is a prompt (IsPromptHeading, gated by kRulePrompts) or an aside (IsAsideSection). A citation list falls into neither group, so it survives. I'll add a new rule bit, kRuleSourceLists, raising kRuleCount to 34, and fold it into the `prompt` flag so the existing removal path handles it. I won't copy IsPromptHeading's match on the heading's opening, because "Sources of protein" would match. IsSourcesHeading matches the whole heading instead: keep only letters and spaces, fold case, collapse repeated spaces, trim the trailing space, give up past 40 characters, then require an exact match against a short list of phrases.

The test adds one more case to PageShapesKeepContentAndDropFurniture. An article has a "Sources of rest" section followed by a "References" ordered list of six entries. The expected output keeps the title, both prose sections and the "Sources of rest" heading, and loses "References" and "colleagues". That pins the whole-heading match in both directions.